When I hover a source record in the editor, the field table shows each value as I wrote it. If the reader read a field as written but then cleared it, the scenario actually stores a different value, and the hover gives no hint of this. For example, a value the reader zeroes for the first station still appears as written. The hover should say when a field stored as read ended up with a different value, give that stored value, and give the reason if one is known. Without that, the hover misleads anyone checking what the compile produced.

Right now `Server::hover` finds the record under the cursor and builds the help text from `record_help` right away, passing only the record, the active field and the diagnostics checked for the document. Only after that does it get the session, the compile and the record's index through `compiled_record`. So the help text is built before the compile is known, and it cannot see the scenario record the source record wrote. I'll move the `record_help` call to after `compiled_record`. I'll keep the returned index in a variable, and when it exists I'll pass `stored_record(with, *index)` as a new optional argument. The old `if` then tests that same index.

There is an edge case. `stored_record` can return nothing when the record wrote no scenario record, and an index may be missing too. In both cases `record_help` has to fall back to its current output, which is why the parameter defaults to `std::nullopt` for other callers. A test should pin down three things: a first-station field the reader clears shows "stored as" with its reason, a field whose stored value matches what was written stays unchanged, and a record with no compiled counterpart still gets the plain table.